Sorting the waypoint list gets slow on large collections. Orders such as date found and placed by dig through each cache's Groundspeak XML again on every sort, and several others (logs, country, state, difficulty/terrain) read per-record display text that may not match the current data. The orders and the filters should read values worked out once per record. Those values must stay current through every change the waypoint store makes. The sort itself should avoid repeated passes over records scattered in memory. Results must be the same as today: same order, same name tie-break, same display caches.

Today `SortWaypoints` builds one `Item` per record holding the record pointer, plus a vector of `string_view` texts pointing into the records. For `DateFound` and `Hidden` it calls `FirstElementText` on `GroundspeakXml` during every sort. `Hidden` also runs `DecodeBasic` into a side vector of strings. `Logs`, `Country` and `State` read the display fields `LogSummary`, `Country` and `State`. `Diffic` splits `DiffTerr` at the slash. The file-local `CollationRanks` removes duplicate texts with an `unordered_map`, builds one `QCollatorSortKey` per distinct text, sorts those and assigns ranks. The tie-break pass then collects `items[i].record->Name` for every tied run and ranks those too.

Two costs add up. The XML scanning repeats on every sort, although it depends only on the record. Collation also reads each text several times while the strings sit in records spread across memory. Reading display fields adds a second problem: the sort follows whatever those caches hold. The columns and filters are moving to per-record `GroundspeakValues` reached through `ValuesOf`. The sort should read the same source, so `PrimaryText` returns `dateFound`, `placedBy`, `logSummary`, `country` and `state` from it, and `Diffic` uses `orderDifficulty` and `orderTerrain`.

For locality I visit each record exactly once. I copy its name, and its key text when there is one, into contiguous arenas, a small `TextArena` of spans over one string. `Item` then holds an index in place of a pointer. Collation and the tie-break read only the copies, and the final step builds a new pointer vector from the indices and swaps it in. I could keep pointers and views into the records, but that leaves the scattered reads that cost the most. The ranking logic moves onto `LocaleText` as `CollationRanks`, so this file no longer needs `QCollatorSortKey` or `unordered_map`. The rank semantics must carry over unchanged: texts that collate equal share a rank.

Some edge cases. Under `Name` the key source is the names arena itself, so no key arena is reserved. The existing rule that equal name keys need no tie-break still holds. `GCName` keeps taking the text after the first two characters, up to 100 characters. The reserve sizes are only hints. Views into an arena stay valid because nothing is added to it after the loop. Indices are `uint32_t`, the same width the ranks already use. I still need to check that `placedBy` in the values matches what `DecodeBasic` produced, as distinct from the column's `placedByText`. I also need to check that `orderDifficulty` and `orderTerrain` give the old results, including 0 for terrain when there is no slash.

Other parts have to move together. `ValuesOf` and `GroundspeakValues` need to exist, and the store must renew them on every change. `LocaleText` gains `CollationRanks`. `RefreshDisplayCache` copies from the values and writes only when the text differs. `LogSummaryOf` splits so the logs element can be summarised directly. The filter switches to the values, with a fast path that skips decoding for plain text.

The tests should pin down that each affected order and filter follows changes made through the store. That covers placed by, date found, logs, country, state, difficulty, terrain, container and archived, each with a low, middle and high cache re-added under the replace duplicate mode. They should also confirm that the existing order and tie-break results are unchanged, and that the display caches still end up as the columns would show them.